The X.509 decoders each carry their own copy of the same low-level work: walking a SEQUENCE OF, putting SET members into DER order, and reading the signed wrapper around a certificate. They also offer a ByteString overload beside every span overload. The duplicates drift apart and are costly to check. I want one shared implementation of each piece and only the span entry points, with decoding results unchanged, so that ordering and walking rules are defined and tested in one place.

Today the directory attributes header exposes SetOrder inside x509_internal, purely so this test file can hold it against a plain lower-bound insertion: SetOrderIsLowerBoundInsertion builds random SETs from a few byte values, sometimes pre-sorted, and compares SetOrder's indices with inserting each one before the first element not smaller than it. Meanwhile the name code keeps its own Compare and an index sort on (encoding, arrival descending), which its comment says gives the same list as that insertion. Two routines encode one rule, and the test only guards one of them.

I am moving SetOrder to the shared DER layer next to the sequence-of helper, and having SortMembers call it instead of its private sort, so the x509_internal declaration leaves the directory attributes header. The test here then points at something this module no longer owns, so I drop it from this file along with the <algorithm> and <random> includes it alone needed, provided nothing else in the file still uses them. The property itself, including the reverse-arrival order of equal elements and empty elements sorting first as proper prefixes, probably belongs in the shared layer's tests, and I still need to make sure it lands there rather than vanishing.

The rest of this file, such as the national certificates case and the large descending-order test, stays as it is; they go through the span DecodeAttribute and DecodeDirectoryAttributes entry points. With the ByteString overloads gone, I need to check that no test here still passes a ByteString where a span is now required.